The recycle-bin scan test carries its own private helper for setting HOME during a scan and putting the old value back afterwards. Other tests probably need the same save-and-restore behaviour for environment variables. It should be shared test support instead of being copied into each file. The recycle-bin test should use that shared support and behave exactly as it does today.

Right now the test file defines a `HomeScope` class. Its constructor reads the current `HOME` with `std::getenv`, keeps it in a `std::optional<std::string>`, and then either `setenv`s the new value or `unsetenv`s `HOME` when handed a null pointer. Its destructor restores the saved value, or unsets `HOME` if there was none before. It is non-copyable. The logic is sound, but it is tied to one variable name and lives in one test file. Any other test that needs to steer an environment variable would end up copying it.

I am moving it into the support folder next to `TempDir.h` as `testsupport::EnvironmentScope`, which takes the variable name as well as the value. The parameterized test then builds it with `"HOME"` and `scanCase.pszHome`. The null-value case, meaning HOME is deliberately unset for some cases, has to keep meaning "unset". Restoring has to keep telling "was unset" apart from "was empty", which is why the optional matters. The object stays non-copyable, so two destructors never restore twice. Once the helper is gone, the `<cstdlib>` and `<optional>` includes are no longer used here, and they can go. The existing parameterized cases already exercise the behaviour. A small unit test of the shared helper could additionally confirm that both a previously-set and a previously-unset variable come back as they were.